The unit type dialog builds its input-range combo from a separate list of range texts. Elsewhere, input types now have one shared description that the rest of the program reads. The dialog should take its captions and its range count from that same source, so the list it offers cannot drift away from the types the program understands.

In SubDisp_SSet::buildPanel the range combo (cmbSSReng) is filled by looping over kInputRangeTexts. That is one more parallel table of input types, separate from the ones the logger and the limit code use. Those are moving to a shared description under core/, and setting_codes.h moves from settings/ to core/ at the same time, so this file's include has to follow. I'll fill the combo from kInputTypes instead, taking each entry's caption and stopping at kListedInputTypes. I don't iterate the whole table, because the dialog probably lists only the types a user can pick, and the combo index has to equal the type number.

The edge case is ordering and count. The combo's item index is stored as the input type, so the captions must come out in type order starting from 0, with exactly the listed count. A test should check that the item count of cmbSSReng(k) equals kListedInputTypes and that each item's text equals the matching caption. The alarm combos stay as they are.